The atomic-file tests check the same guarantee twice in two overlapping tests. One test replaces a file with shorter text. The other writes binary bytes once, to a fresh file. Neither checks that a longer binary file is cut down cleanly to exactly the new bytes with no temporary file left behind. I want a single test that pins down all of that together.

Right now WritesAndReplacesWholeContent writes a long text string, then "second", then checks the read-back and that the folder holds only settings.zxml. BinaryBytesSurviveExactly writes 70000 bytes covering every byte value into a new file called "blob" and compares the read-back. It never checks for leftover files, and it skips ASSERT_TRUE on dir.isValid(). The binary case never replaces anything, so a writer that kept a tail from old content, or mangled certain byte values only on rewrite, could pass both tests. The other test files are being folded into fewer, denser cases in the same way, so I'm merging these two rather than adding a third.

The merged test first writes 80000 'x' bytes to settings.zxml. Then it writes the 70000-byte pattern of i*7 cast to char, which is shorter and covers every byte value including zero and 0xFF. It reads the file back through ReadWholeFile, expects exactly those bytes, and expects the folder listing to be just settings.zxml. Since the second write is shorter, a truncation bug would show up as wrong length, and any stray temporary file shows up in entries(). I keep the dir.isValid() assertion. The failure-path test stays as it is.